The --root option is kept as a bare string, with the empty string standing for "this machine". Every caller has to remember that convention. Each one handles it in its own way when it builds paths under the root, picks the directory that links may resolve within, asks whether the root is the live system, or puts --root into a suggested command. I want one uniform treatment, so the snap code and the others cannot drift apart.

Today PathContext::root is a std::string. An empty value means the live system, and --root / is cleared to empty. In the snap kind, paths are built by concatenating, as in context.root + "/snap/". The link boundary is spelled context.root.empty() ? "/" : context.root. confine refuses with !context.root.empty(). The same idioms recur in the snapd socket lookup, in registration's ownerFor and walkRules, and in the command builders. There the caller passes a pre-quoted root, or has to remember to skip empty before appending --root. Every place re-derives the meaning of empty, and that is easy to get wrong.

I am making root a small Root value with five operations. placed(path) puts an absolute path under the tree. top() gives "/" for this machine and the directory otherwise. isThisMachine() says whether the root is the live system. directory() returns the directory for printing, and holds(path) says whether a path lies under the tree. In this file that turns the mount directory list into placed("/snap/") and placed("/var/lib/snapd/snap/"), and the unslashed forms in the other listing. linksWithin becomes top(), and confine's check becomes !isThisMachine(). The option parser builds a Root from the directory instead of clearing "/", so Root itself should probably normalise "/" to this machine. walkRules should use a holds() test in place of isBelow. systemInstallCommand and Reinstall::command take the Root and quote directory() themselves. Tests should pin down several things. A root of "/" must behave like no root. placed must not double the slash. top must be "/" only for this machine. A staged root must still put "--root DIR" into the suggested commands.